Saving can still go badly wrong in three ways. If a save goes past the process's file-size limit, the program dies at that byte instead of reporting a failed save. A link placed inside the per-user folders is followed, so a save can create or overwrite a file somewhere else. The leftover cleanup at start-up treats any six-character suffix as one of our own temporary files. Every save should keep the old file and report false in these cases. Per-user saves should never act outside their folders. Start-up should remove only temporary files this program made.

Today a whole-file write goes to a temporary file named after the target with a dot and six letters or digits, and that file is then renamed over the target. The tests accept "registry.ini.AbCdEf" as a temporary. They find leftovers with the regular expression `\.[A-Za-z0-9]{6}$`. That pattern also matches temporaries made by other programs, and any file that happens to end that way. I want a marker of our own, `.vogm-save-` followed by six letters or digits, and the tests should ask `WholeFile::IsTemporaryName` instead of copying the pattern. The name rows turn around to match. The bare six-letter form becomes "another program's temporary" and must be rejected. "settings.vogm-save-000000", a target without an extension, must be accepted. A name with no target in front, ".vogm-save-AbCdEf", must be rejected. The start-up leftover test has to use the new names too.

The file-size limit is the bigger problem. When a write crosses `RLIMIT_FSIZE`, the kernel sends SIGXFSZ, and by default that kills the process. The writer's error path never runs, so the save reports nothing and the temporary is left behind. The fix is to ignore that signal at start-up. The write then fails with an error the writers already handle. Checking for the limit in every writer would miss the writes that go through Qt. The test must not lower the limit or change signal handling in the test process itself, so it forks a child. The child ignores the signal the way start-up does, lowers its soft limit and reports through its exit code. It exits with 1 for true, 0 for false and 3 if `setrlimit` fails. Any other exit, or death by a signal, counts as "the writer's process died".

The test covers each writer: macro Save, macro export, settings export, registry.ini, Macro.ini, the autostart entry and the device cache. It first writes small content and records those bytes. In the child it then writes more than three times the 4096-byte limit. The settings file and the cache have a fixed size, so for those two the limit is half the size of the first file instead. After the child finishes, the old bytes must be unchanged, no temporary may be left in the target's folder, and the journal of saves must be empty. Autostart depends on `XDG_CONFIG_HOME`, so I point it into the temporary home and restore it afterwards.

The existing full-disk case needs a tmpfs it can fill. Where none is mounted, that case should skip with a note that the file-size case covers the same ground, instead of failing.

Links need two different policies. Under the per-user base folder, a write must fail if the file is a link, whether it points to a file, a folder or nowhere, or if a parent folder such as `usersetting/SensorPage` is a link. Nothing may appear or change at the far end, and the link itself must stay in place. Exports are different because the user picked the folder. A picked link should be followed, so the file it points to is replaced and the link survives. That puts the temporary in the real folder, which the program does not own. Start-up can only clean it up safely if the temporary is journaled for as long as the write runs and removed from the journal afterwards. So once an export finishes, the journal should list nothing and its file should not exist.

Other tests move with this change. The macro page should check that Save through a dangling link creates nothing outside and keeps its unsaved changes. The settings page should check that the autostart box goes back when the entry cannot change. Start-up should check that journaled saves are removed and nothing else is, and that start-up ignores the file-size signal.